The display's update is supposed to yield with a Sleep(0) once per frame, after its final blit, and to skip that yield when locking the offscreen surface fails. The DirectDraw test double records only DirectDraw calls, so the tests cannot check either behaviour. A comment in the failed-lock test even admits the double cannot see it. A regression that drops the yield, sleeps longer, sleeps at the wrong point, or sleeps after a failed lock would go unnoticed. The tests should pin down when the update sleeps and for how long, relative to the DirectDraw calls.

Today the update tests call display_update directly and inspect only what the DirectDraw double logs in control_->call_count and its labels. The ordering test checks repaint blits, then restore, lock, convert, unlock and blit. The failed-lock test checks that the last three calls are primary.Restore, offscreen.Restore and offscreen.Lock. Sleep is a plain KERNEL32 call, so it never reaches the double. That is why the failed-lock test can only say in a comment that the update returns before its Sleep(0).

I need a way to observe Sleep without changing the display code. The display is linked into the test executable, so its Sleep calls go through this executable's import address table. I can walk the PE import descriptors of GetModuleHandleA(nullptr), find KERNEL32.dll and the by-name "Sleep" thunk, and swap in a recorder. The swap needs VirtualProtect to PAGE_READWRITE first, and the original protection restored afterwards. Adding a sleep hook to the production code is the other route, but that puts test seams in shipped code. Detours-style patching of Sleep inside kernel32 is heavier and affects the whole process. The IAT patch touches only our own calls and needs nothing from other files.

The recorder should store each call's milliseconds together with the double's call_count at that moment. That count tells me where the sleep fell among the DirectDraw calls. I'll only record while a flag is set, inside a wrapper around display_update, so the harness's own sleeps and other tests aren't captured. The recorder still forwards to the real Sleep, so timing stays unchanged.

There are some edge cases. The patch must be idempotent, so once real_sleep is set I return true rather than patching again and recording the recorder as the "real" function. Ordinal imports have no name and must be skipped. The module name comparison needs to be case-insensitive. If the import is not found or VirtualProtect fails, I return false, and the tests ASSERT on that so they fail loudly instead of silently passing with an empty list. If the compiler calls Sleep some other way, for example through a different import library or an inlined wrapper, the lookup would fail. That would show up as the assertion, not a false pass. The clock pointer is cleared after each update so a stray later call can't read a dead control.

In the ordering test, each round should see exactly one sleep, with value 0. Its recorded call count should equal control_->call_count after the update, which proves it came after the blit, the last DirectDraw call. In the failed-lock test, sleeps must be empty.

While I'm in the failed-lock test, the calls.front() == "primary.Blt" check is slightly too narrow. The message pump may dispatch more than one repaint before the restores. So I'll require that every call before the final three is a primary.Blt. The existing ASSERT_GE on at least 4 calls still guarantees at least one repaint came first.